The same semaphore is labelled differently depending on where an event comes from. Recorded events say "semaphore 0", traced calls say "set" plus the set id, and a semop change is written with an ASCII minus in one place and a Unicode minus in another. The fifo names are also hard-coded separately in several files. Make every view name semaphores, changes and fifos the same way, so recorded and traced events line up.

Right now the recorder builds its semop events with the literal target "semaphore 0" and formats amounts with a local change() helper. That helper prefixes "+" for positive values and relies on std::to_string for the sign of negatives. The scene has its own signed_change, which writes "wait for 0" for zero and a Unicode minus for negatives. The tracer labels semop and semctl by "set " plus args[0], the set id rather than the semaphore number. The fifo names appear both in the tracer's openat check and in the scene's kFifos. These copies have drifted apart, so one semaphore gets different names.

I will move the target label, the change text and the fifo list into one shared header. The recorder, tracer and scene then all call it, and the recorder's change() goes away. For semop the tracer should take the number from detail[0], and for semctl from args[1], so its labels match the recorder's semaphore 0. The recorder still prints "semop" itself when the settled amount is zero. A test should check that a recorded and a traced semop on semaphore 0 carry an identical target and amount text, including the sign of a negative amount.